The fuzz test for damaged settings files only checks that whatever the reader accepts can be written back. It does not check that the written file reads back the same. That misses readers that take a value the writer puts down differently, for example the expiry times. It also misses the start state: a damaged key should keep the value it had before the read. The test should prove that a damaged read survives a write-and-read round trip unchanged.

Today each round writes a damaged copy of the settings and reads it into a fresh, default-constructed Settings. It then only asserts that WriteSettings succeeds. Success alone is weak. A value can be accepted by ReadSettings and written without error, yet come back as something else on the next read. The fresh Settings is also not what the program holds when it reads: keys that the damage removed keep whatever the object started with. A raw constructor value may not be one the writer handles like a read value.

So first I build a realistic start. I apply SetDefaultSettings, write that with WriteSettings, and read it back once through ReadSettings, so the baseline is "the defaults as a read leaves them". Each round copies this baseline before reading the damaged file. After writing out.txt, I read the output into a copy of the read values, named again, and compare. Comparing SettingsFileText of both objects covers every key the writer emits in one check. I also compare strExpiryTimeNFO and strExpiryTimeNCD directly. That is probably because these time strings may not show up faithfully in the file text, and they are the likely spot for a format that reads leniently but writes differently. Tagging each failure with the round number makes a failing seed easy to find.

If this exposes reader or writer mismatches, ReadSettings or WriteSettings will need fixing elsewhere. The test itself should pin down idempotence: read, write, then read again must be a fixed point.